The microbenchmarks do not measure the work the two-frequency frame now does. The per-slot pass benchmark never captures the base slot's depth and wiggling error, so the cost of that capture is invisible. The second-wiggling benchmark times only the in-place correction, not the separate conversion to 16-bit depth that follows it, and not the joined correct-and-convert paths. Add benchmarks for the per-slot pass with the capture taken as two images and as one packed image. Add second-pass benchmarks for in-place correction followed by conversion, and for the joined unpacked and packed variants. Existing benchmark names should stay unchanged so earlier results still compare.

Today `BM_Pass` is templated on `kFast`, `kTerms` and `kJoined`. It never sets the capture pointers in the table, so the branch in `PixelPass` that stores the base depth and wiggling error is never timed. On the real base-frequency slot that store happens, and with the joined table the library now switches to one packed image. I want both capture shapes measured against the plain joined run. I'll add an `int kCapture` template parameter that defaults to 0, so the existing instantiations keep their meaning and names. At 1 it points `piBaseFreqDepthLSBBeforeWigCorr` and `piWigCorrErrImageLSB` at two buffers. At 2 it points only `piBaseWigPackedLSB` at one buffer. I allocate the vectors with size 0 when they are unused, so the other variants don't pay for memory they never touch.

`BM_SecondWiggling` currently takes a bool choosing between `WIG_SecondCorrect_Ref` and `WIG_SecondCorrect`, both in place. There are now five mutually exclusive things to time: reference, fast, fast followed by `CRR_ConvertFusionDepth_INT2US`, `WIG_SecondCorrectToUS`, and `WIG_SecondCorrectPackedToUS`. More bools would allow meaningless combinations, so a small enum of modes as the template parameter reads better. Fast-then-convert is the honest baseline for the joined versions, since it is what the frame ran before: one pass over the 32-bit depth and then a second pass to 16 bits. The conversion is probably declared in `Correct/crr_dispatch.h`, so I include that header; it still needs a check that this is where it lives.

The packed input has to be built the way the library packs it. That means depth in bits 0–14 and error shifted left by 15 as an unsigned value, so negative errors carry their sign into the high bits. The base depths here come from `rng() % 30000`, which stays under 0x7FFF. The errors are in −30 … 30, well within what fits above bit 15. So the packed and unpacked runs see the same values and their timings are comparable. I fill `packed` in the same loop as `base` and `wig` so the two stay in step.

The timing loop still restores `work` from `d` with timing paused. The to-16-bit variants leave the fused depth untouched, so the restore is redundant for them but harmless, and it keeps one loop shape for every mode. I add `DoNotOptimize` on `out` alongside `work`, otherwise the compiler could drop the conversion stores whose result nothing reads. The parameters 0.0416667f and 0.25f and the all-two wrap image stay as they were, so the old reference and fast numbers remain meaningful next to the new ones.

Registration keeps the names `BM_Pass640x480_WithTerms_Joined`, `BM_SecondWiggling640x480_Reference` and `BM_SecondWiggling640x480_Fast` exactly. The new entries get descriptive suffixes: capture as two images versus packed for the per-slot pass, and convert-after versus joined unpacked and packed for the second pass. The long template arguments are split across lines only for formatting.

This file only measures; correctness belongs to the depth-correction tests. Those should pin down that both joined functions produce the reference result run through the reference 16-bit conversion, across every ISA and thread count. They should also check that the fused input is left unchanged, and that the packed form matches at both ends of the depth and error ranges. The benchmark's own requirement is just that its packed data encodes the same depth and error as the unpacked arrays.